When a plain-text file is printed through the text printer, the PDF draws supplementary-plane characters such as CJK Extension B correctly, but its text layer leaves them unnamed. Copying or searching the output then loses them, while the web printer keeps them. A related gap is likely: a Han character whose glyph is shared with a radical, such as 飞, may read back as the radical instead of itself. Every character that either printer draws should extract as the same code point, so that search, copy and accessibility work for every script.

Today the machine-fonts test prints a set of script samples through every printer and checks that a list of sample words survives in the extracted text. The Extension B pair is left out of that loop. It is only checked, and only its first character, when the file is not scripts.txt. The comment explains why: the text printer's fonts draw supplementary-plane characters, but Qt's text layer leaves them unnamed. So the test currently records a known loss instead of treating it as a bug. The log checks confirm that U+216B4 has a font and draws, so the problem is only in how the text is named, not in the glyphs.

The cause is probably the glyph-to-Unicode mapping that ends up in the PDF. When only a glyph id reaches the writer, the reverse lookup either gives nothing for characters outside the BMP, or it gives whichever code point the font's cmap lists first for that glyph. That second case is the reason I'm adding 飞 to the Han sample. CJK fonts often map a radical code point and the ordinary ideograph to one glyph, and a reverse lookup can name the radical. I would rather carry the source code points alongside the glyphs the text printer emits than patch the mapping per character. Special-casing the surrogate range would fix Extension B but leave the shared-glyph case broken. Where exactly the text printer hands glyphs to Qt's writer still needs a look.

There are edge cases to keep in mind. A single drawn glyph can stand for two UTF-16 units, and it can also be one of several glyphs mapped back to the same code point. The Thai and Arabic samples shape into clusters, and they have to keep extracting as they do now. The web printer already keeps everything, so its output should stay as it is.

For the test, I'm folding the Extension B pair and the extended Han word 漢字飞 into the single per-character loop. The word check then applies to every printer with no exception for scripts.txt, and the special-case branch and its excuse comment go away. The log assertions stay as they are: U+F0000 still has no installed font, and U+216B4 is never reported as missing.